The corner pass in CheckPosition builds a Japanese and English description of every corner on every call, including the sticker colours, even though that text is only used when a corner turns out to be invalid. For the usual case, a legal position, this is wasted string work inside a per-corner loop. The validity check should do no message-building unless it actually reports a fault. The verdicts and message text must stay exactly as they are.

Right now each of the eight corners, p from 1 to 8, calls Stickers on kCornerPlaces[p].faces and builds whereJa and whereEn by concatenating kCornerJa/kCornerEn names with the sticker text. That happens before any check runs. The strings are only read by the two early returns, the repeated-colour check and the opposite-colour check inside the k loop. For a valid cube they are built and then discarded every time, which is several allocations per corner. The later code in the loop, probably the twist and mirror tallies, may or may not use whereJa/whereEn. I need to check that before removing them as plain locals.

I plan to wrap the construction in a local lambda, where, that captures by reference and returns the Japanese and English pair. Each fault branch then calls it and unpacks the result into whereJa and whereEn, so the message expressions stay the same. Hoisting a helper function outside the loop would work too, but the lambda keeps p and rc in scope without extra parameters. The duplicate-colour branch needs braces now that it holds two statements. Tests should confirm that duplicate-colour and opposite-colour corners still give the same PositionFault::Corner messages in both languages, and that valid positions still pass.